Importing from a lucky-draw database stores values differently from pasting the same data by hand. Texts keep stray blanks and control characters and are not cut to the size of the program's columns. Number columns cap at 32 bits, so larger whole numbers are refused or mangled. When the program's database refuses a statement, a transaction start or the commit, the user sees only SQLite's raw English text, with no code the window can turn into the catalogue's wording. Imported rows should match pasted ones, large whole numbers should survive or be reported as too large, and every database refusal should carry SQLite's result code.

Today each kind's columns are a plain list of names. Every text value goes through `text`, which only turns a null into the empty string. Numbers go through `number`, which uses `toInt` and a double fallback bounded to the int range. Which Prizes columns are numbers is hard-coded as indices 7 to 10. Database failures are thrown as `DbError` with only the message. `Sql::exec` runs the delete, `Transaction` is built directly, and a failing commit or begin falls through to the generic `AppError` branch. So `Outcome` has no code to give the window, which the window now wants for `DbReasonText`.

I'll give each column a spec with its name and its character size in the program, using 0 to mean a whole number. Type dispatch then follows from the spec, and Names and Prizes can share one loop instead of relying on magic indices. `text` takes the spec, trims with `PasteParser::trimCell` and cuts with `TextLimit::left`, so an import stores exactly what a paste would. Reusing those two helpers rather than writing my own trim keeps the two paths from drifting apart. The null-to-empty rule has to stay, because the program never stores NULL texts. The key used in error reports is also built through `text`, so it matches what was written.

`number` becomes 64-bit. Ints and longlongs pass through as they are. A string is tried with `toLongLong` first, which keeps huge integers exact. Only then does it fall back to a double. A non-integral double is NotWholeNumber. An integral double at or beyond 2^63, or below -2^63, is the new TooLarge. I compare against the literal 2^63 because it is exactly representable, while 2^63−1 is not. `NotWhole` carries its why so the row error can tell the two cases apart. Values are bound through `Sql::toDb`, which probably normalises variant types for the driver; I should check that it keeps qlonglong intact.

For the database side I'll throw a local `Refused` that carries the reason and the primary code, taken as `nativeErrorCode` masked with 0xff. `prepared` and `exec` throw it, and the delete now goes through `prepared`/`exec` so it gets a code too. `Transaction` still throws `DbError` without a code, so I'll wrap the begin and the commit and read `sqlite3_errcode` from `Sql::sqliteHandle`. Holding the transaction in a `unique_ptr` lets the begin sit inside its own try. Inside the row loop, `Refused` becomes a `RowError` with the code. Outside the loop, a new catch fills `out.code` for begin and commit failures, and `SourceError`'s code is copied as well. `Outcome` needs a `code` field and a `TooLarge` why. The window's `failureText` must handle `TooLarge` and should show code-based text, which the window changes are already doing.

Edge cases to watch: a cell that is only blanks or control characters trims to empty and so becomes 0 for numbers. The winners' batch and order are now qlonglong. Sizes such as pn_team 6 or jx_index 4 must match the program's schema, and I should re-check them against the table definitions. Reading the sqlite3 error code after a failed commit assumes nothing ran on that handle in between.

Tests should pin these behaviours. Padded or overlong text is stored trimmed and cut exactly as a paste would store it. A value like 2^40 imports exactly, while "1e19" gives TooLarge and "1.5" gives NotWholeNumber, each with column and value args. A locked target database yields Why::Database with a nonzero code such as SQLITE_BUSY. SQLite sources now return LongLong for whole numbers.